Every rebuild of the stock, consist and path caches lists thousands of folders again, even when nothing on disk has changed since the previous rebuild of the same kind. That makes repeated rebuilds slow for no gain. When the roots are the same, their drives map to the same host folders and nothing has changed, a rebuild should reuse the earlier listing. It must still see any real change.

Right now RebuildStockCache, RebuildConsistCache and RebuildPathCache each fill a fresh StringList and ListedFileDates on every call by walking the store and MSTS roots. The path layer already caches folders and watches them. FolderCacheChanges counts what it learns, and PathLayerDiskAsks counts how often it goes to the disk. That gives me a sound test for reuse. If a listing never asked the disk, and the change count, both roots and their drives' host roots (from TheDriveMap) are the same before and after, then listing again would give the same result. I'll add a small holder in the header that takes the key before the listing and keeps the result only if nothing moved. Each rebuild gets its own static instance, and the listing code goes into a lambda. The temporaries move into that lambda, and the header needs the full StringList, not a forward declaration.

There are edge cases. A change can happen during the listing, and the listing may itself have asked the disk. In either case nothing is kept. An empty root should have no host. Rebuilds of one kind are assumed to run one at a time. Tests should pin down three things. A second call must reuse the result with the same files and dates. ClearFolderCache or new roots must force a relisting. A listing that asked the disk must never be kept. On the folder-cache side, lookups must not count as changes, while a file that is redated, added or removed must.